The parsing of ssh's output only works on whole single lines. The ssh process's output, though, arrives in chunks that can split a line anywhere, even between "\r" and "\n". The last line may have no newline at all. A runaway line could grow without bound. There also needs to be one place that remembers the forward failures and the first login refusal across the whole run. Every line is now scanned for several markers, so that scan should also be cheap. The goal is failures that are reported reliably and promptly, however the output is chunked.

Today the SshOutput helpers that read a line each take it as a QByteArrayView. forwardFailure recognises "bind [...]: ..." lines and the "cannot listen to port: " follow-ups. addForwardFailure folds a follow-up into the forward it belongs to. isAuthenticationFailure looks for "Permission denied (", "Too many authentication failures", "Host key verification failed." and "REMOTE HOST IDENTIFICATION HAS CHANGED". authenticationFailureText turns the matching line into something to show. Nothing turns a stream of bytes into those lines. A caller reading the process's stderr would have to do that itself, and would probably get the chunk boundaries wrong.

I want a small stateful reader. It keeps the partial line between feeds and hands each complete line to the existing helpers. feed returns true when a chunk produced a new forward failure, so the caller can react at once. finish handles a trailing line that never got a newline, and returns true only the first time it finds something there. The reader holds the forward failures collected so far and the first authentication failure text. The first refusal is the one to keep. With a changed host key, the "@ WARNING: REMOTE HOST IDENTIFICATION HAS CHANGED! @" banner comes before "Host key verification failed.", and the banner is the more telling message. I'm keeping the line logic in the existing single-line functions rather than folding it into the reader, because those functions already have their own data-driven tests.

The edge cases are mostly about boundaries. A "\r" may end one chunk and its "\n" start the next. That must not lose or duplicate a line, and must not make a spurious empty one. For line length I'll add a public limit, maxLineLength. Once a line passes it, the reader drops it and everything up to the next newline, even across several feeds. Otherwise a forward message glued onto the end of junk would count as ssh's own. Junk at the very end, with no newline, must also yield nothing at finish. Byte-at-a-time feeding is the extreme case. For the two-port sample it should report exactly twice: once per bind line, with the "cannot listen" lines folding in and the closing "Could not request local forwarding." adding nothing new.

Since every line now passes through four or five substring searches, I'll route them through a small find/contains pair built on memmem rather than QByteArrayView::indexOf and contains. glibc's memmem is several times faster on these short needles. Its availability on non-glibc targets still needs a look.

Tests go next to the existing ones. One splits the sample of two taken ports at every possible offset. It checks that one of the two feeds reports, that finish then reports nothing, and that the failures equal the two expected local forwards; a byte-by-byte pass must report exactly twice. Another feeds a single bind line without a newline: it shows nothing until finish, one failure after, and a second finish returns false. A third sends an overlong line in two pieces, then a valid-looking bind line that must be ignored as part of it. Next comes a genuine bind line that must report, then more noise, ending with exactly one failure. The last feeds the changed-host-key banner and checks the kept text is "WARNING: REMOTE HOST IDENTIFICATION HAS CHANGED!".

The test file also needs the new header included and the four slots declared. I'll check the build files so the reader compiles into the same library the test links against.